In the SVG element tests, reading a document from text always takes two steps: build a test reader object, then call its read method. The same two lines repeat in nearly every test. A gradient helper has to take the reader as a parameter, and the test that checks ids outliving the parser needs its own scope block. All of this hides what the tests are about. I want a single call that turns SVG text into a document, with the parser gone once it returns. Every existing assertion should still hold unchanged.

Right now every test that needs a document creates an `SVGTestDocument reader` and calls `reader.read(...)`, which returns a `std::unique_ptr<SVGDOM>`. The reader is a local that lives to the end of its enclosing block. Nothing in these tests uses it after `read`, so it only adds noise. It also appears in the dump tests' `dumpDocument` and in the gradient tests' `readInSvg`, which takes an `SVGTestDocument&` only to pass it through.

I plan a free function, `readSVG(text)`, that builds a reader, reads, and returns the DOM. The reader's lifetime then ends inside the call. That matters most for `LaterIdsGoToTheDocumentAndOutliveTheParser`. Today it declares `dom` outside a brace block and reads inside it, so the reader is destroyed before the id renames are tested. With the helper, every test gets that guarantee by default, and this test shrinks to one line without losing its point. The helper must build a fresh reader on every call. A cached or static reader would keep the parser alive and weaken exactly what this test checks. It would also leak state between iterations of the size loop in `RoughSizeFromLengthsViewBoxOrDefault`, which today builds a new reader per case.

I could instead keep the reader and only trim `readInSvg`, or add a static convenience method on `SVGTestDocument`. A plain function is the shortest thing to call, and it makes clear that the reader is a detail of reading. Where it is declared still needs a look; probably next to `SVGTestDocument` in the test support header, since the tests already include `svg_test_document.h`. Whether `SVGTestDocument` still needs to be public once nothing calls it directly is a separate question. I'll leave it for now.

This test file also exercises the element factory (`CreatesEveryCodeUpToElevenAndNothingElse`). I'll include `svg/svg_element_factory.h` directly instead of relying on it arriving through another header. It probably came in transitively before, and changing how documents are read is a good moment to include what the file uses.

The remaining edits are mechanical. Every `SVGTestDocument reader; ... reader.read(x)` pair becomes `readSVG(x)`, including the loop case built with `std::string("<svg ") + ...`. `readInSvg` drops its reader parameter and wraps `readSVG("<svg>" + body + "</svg>")`, and its two callers in the gradient tests stop declaring a reader. In the dump tests, `dumpDocument` and `UnknownElementsAreNotCountedAndDumpsAppend` change the same way. I have to make sure no test still declares a reader, since that would only leave an unused local.

The tests themselves define the check: their assertions stay exactly as they are. The id-map tests should still find "renamed" and still see dropped subtrees vanish from the map. The inheritance, attribute-override and container-forwarding tests should give the same colours and values. The dump tests should produce the same packages. The important one is `LaterIdsGoToTheDocumentAndOutliveTheParser`: it has to keep passing once the scope block is gone. That shows the document, not a lingering parser, owns ids set after parsing, now that the helper always destroys the parser before returning.